Reading a string from the registry file is slower than it should be. A switch is tested at every request of a session, and each call stats the file and then searches the parsed keys again, even when the file has not changed since the last read. Finding the value again costs more than checking that the file is unchanged. Repeated reads of the same value from an unchanged file should be answered without searching the keys again. Results must stay the same, and any change to the file must still be seen at the next call.

Today read_registry_file stats the path and takes cache_mutex. If the path, file state and stored state all match, it returns the shared pointer to the keys it already parsed. Otherwise it opens the file, parses it with read_keys, and keeps the state only if the file stayed the same during the read and had settled before read_at. registry_read_string then calls find_string on those keys every time, so the parse is saved but the lookup is not. registry_key_exists does a count plus a lower_bound on the map. For a switch checked at every request, that lookup is the repeated cost.

I want to remember the answers next to the keys they came from, so they are dropped whenever the keys are replaced. I will add a small list of past lookups to CachedFile, one entry per root, key path and value name, holding the optional result. A missing value is cached as nullopt too. Keeping the list in the same struct ties its lifetime to the file state: any path where the state no longer matches clears it along with the keys. I could keep a separate cache keyed on the Keys pointer, but two caches under one mutex invite drift, and a pointer can be reused after the old keys are freed.

That means the lock must cover both the refresh and the lookup. I will turn read_registry_file into refresh_cache, which updates the global cache in place and expects cache_mutex to be held. The public functions take the lock, refresh, and then read cache.keys directly. Some edge cases need care. When the path is empty or stat fails, or the path is not a regular file, the whole cache resets, so nothing from a removed file survives. When the state differs, I reset path, state, keys and looked_up before opening. If open fails, the cache is left empty with no state, and the next call tries again. If the file changes during the read, keys are stored but the state is not, so the next call reparses and the lookups are cleared again. Lookups recorded against such unsettled keys therefore only last until that next call.

The list stays a plain vector searched in order, because the program looks up only a handful of names. I will cap it at kMostLookedUp, 32. Past that, new answers are computed but not stored, so odd callers cannot grow it without bound. The comparison takes string_view arguments against stored strings, which works directly.

Holding cache_mutex through find_string and the key-exists scan serializes readers slightly longer than before. Before, only the compare and any reread were locked, not the lookup. The work is small, so I accept that. registry_key_exists does not get its own list of answers; it just reads cache.keys under the lock. registry_read_string_from_text does not use the file cache, so it stays as it is. Callers of read_registry_file, if there are others in the file, need a look, since that function goes away.

Tests should check several things. A value read twice from an unchanged file gives the same answer, including nullopt for a missing value. Rewriting the file with a different value or size, then waiting until it settles, changes the answer at the next call. Deleting the file makes reads return nullopt and the key check return false. Reading more than 32 distinct names still returns correct values for every one.